The journal test for a partly undone reorganisation has a hand-wrapped move() call that does not match the layout the project's formatter produces. Reformat it, and the other touched code, so a format check reports no differences and reviews show only real changes.

In APartlyUndoneReorganisationsRowsKnowTheFolderItMadeAgain, the move() call passes its two source and destination pairs as one braced list. The call is currently wrapped by hand after the first pair, with the second pair aligned under the first pair. The formatter instead breaks right after the opening parenthesis and fits the whole list on a single continuation line. Nothing about the test's meaning changes. It still renames s1 to A-101, moves both sheets from Sheets into Arch, asserts that three rows were applied in total and that Sheets is gone, and then writes the .dwl file.

I am taking the formatter's layout as it comes rather than re-wrapping by hand, so later format runs leave these lines alone. The same pass rewraps several long lines in other files, such as the read_undo_rows signature, its prepare call, and folder_identity. Any real behaviour changes in those files need their own review, separate from this layout. For this file, the test should pass exactly as before, and the formatter should report no diff here.